The content and key-name closure checks for pattern automata are slow when a grammar visits many states of the same automaton, which is typical for unanchored string patterns. Each check for a new state repeats the plain-string search from scratch, even when an earlier search has already shown that this state, or the states it leads to, keep every plain string live. I want those earlier findings reused across checks, sessions and threads for the same automaton and vocabulary. The verdicts must stay exactly what they are today and must still agree with the trie walk.

Today `content_closure_live`, when the scratch limit is above 511, runs `judge_plain_row`. If that leaves the question open, it calls `plain_strings_stay_live`, which explores (state, place) pairs up to `kPlainSearchPairs` and gives up on automata larger than `kPlainSearchStates`. After that comes a full walk. `key_closure_live` first tries `plain_characters_keep_live` and then falls through to the content check. `remembered_automaton_verdict` remembers the answer per state, but the search throws away everything else it learned. Any state it marked at place 0 during a passing search is one whose every plain continuation was followed to a live end. So the next state of the same automaton searches the same region again.

My plan is to carry an optional set of known-live states, `KnownLiveStates`, into the search. Inside `reach`, a state at place 0 that the set already holds counts as settled, because between characters nothing that follows it can die. When the search passes, I turn the place-0 marks of `seen` into a bitset in `found`. Only place 0 is safe to record: the other places are in the middle of a character, and they say nothing about a fresh string. `content_closure_live` can then answer `{true, 1}` at once for a known, live state. `key_closure_live` can skip `plain_characters_keep_live` for such a state, because that look would pass anyway.

I keep both shortcuts off the `scratch_limit <= 511` path. That path goes to `trie_all_live`, and its result must stay the trie walk's own. The content shortcut also requires `budget > 0` and `state_live`, so an exhausted budget or a dead state never passes for free. The old overloads without the set forward `nullptr`, so their behaviour does not change.

Keeping the bitset inside one session would waste most of the benefit, so I store it process-wide. The key comes from `detail::automaton_verdict_key`, built with a tag and check that no other record uses, so it can never collide with a stored verdict. The store is a small mutex-guarded vector capped at `kKnownLiveEntries` entries. An entry only grows: a new result is merged with what was kept before it replaces it. A stored bitset whose word count differs from `(state_count + 63) / 64` is ignored on read and never replaced, which guards against a key that somehow matches a different automaton. If no wide key is available, the check runs without the set. If allocating the new shared vector fails, nothing is stored and a later check simply searches again. Something more elaborate, like an eviction policy, seems unnecessary for a few words per automaton.

All the callers need to switch. The two verdict lambdas in `settle_lexical_cursors` and the one in the automaton-verdict helper move to `closure_with_known_states`, with `key_names` chosen the way the old call did. `lexical_fast_path` in the other file does the same. The escaped-trie follow-up stays as it is.

The test should run every state of several patterns in three orders, so that states are met both before and after the searches that find them. The patterns should include Unicode classes, characters that kill the match, and a cut character. For each state it should check that the content check with the set agrees with `trie_all_live`, and that a state already known passes with work 1. It should also check that the key check with the set agrees with the key check without it, and whether some state is actually served from earlier findings, which is expected for unanchored patterns.